Several test files each carry their own copy of the same helpers for writing an archive's bytes to disk and reading a file back into a string, using ofstream and ifstream with stringstream. The copies drift and clutter the tests. Tests should share one common way to write and read whole files, with test behaviour unchanged.

In this fixture, Write opens an ofstream on ArchivePath() in binary mode and writes the vector's bytes. ReadOutput opens an ifstream on Out() / name and pipes rdbuf into a stringstream to get the contents back. The other test files repeat the same pattern: a file-local ReadFile and a one-line ofstream write in BuildArchive. I want one shared pair of functions in the test support code, ReadWholeFile(path) and WriteWholeFile(path, data, size), next to test_ui.h. This fixture keeps its own small wrappers, Write and ReadOutput, so the call sites in its tests stay as they are. The shared functions take a std::string path, so ReadOutput has to turn Out() / name into a string with .string().

Once every use of the streams is gone, I can drop the fstream and sstream includes here. In files that still need fstream for other things, I keep it and drop only sstream. The shared reader should behave the way the old code did: a missing file gives an empty string, and the binary contents come back exactly. The existing extraction tests already check this through their byte-exact comparisons, so they are the check that nothing changed.